When a long job runs on the UI thread, the main window freezes and stops repainting until the job ends. This happens while reading a big workbook, importing vouchers, or running long query loops, including work done inside an add-in. Today the window only repaints when a command changes cells. Work that touches no cell leaves it blank or stale. We want the window to stay painted during such work, and repaints should be rate-limited so they do not slow the work down.

Right now the window repaints itself in keep_painted, throttled by a fixed 200 ms constant, and that runs only when a command changes cells. Reading, importing and query loops change no cell, so the window never gets a chance to repaint. An add-in also carries its own copy of platform/os, so whatever mechanism I add has to cross that boundary through the Host interface, the same way desktop and message services already do.

I'll put a small hook in the os layer. Long work calls a tick at safe points, such as between import blocks and in ExecSQL. The window registers an observer for that tick. The tick has to do nothing unless it comes from the thread that registered the observer, because the observer's state is plain data owned by that thread. So I keep the registering thread id in an atomic, and with nothing registered a tick costs one load. The observer must also never run inside itself, since a repaint could reach code that ticks again; a running flag reset by a guard object handles that. The interval is checked against the time of the last call, and the very first tick always fires.

The window registers and clears the observer, and it reuses its repaint interval, which becomes a member rather than a constant. Session passes ticks along, and AddinModule forwards the add-in's ticks to host.busy_tick() with a zero interval, because the host already throttles them. Tests should cover the following:
- A one-hour interval gives a single call.
- A zero interval fires on every tick.
- Re-entry and ticks from another thread are ignored.
- Clearing the observer silences it.
- An import ticks once more per extra block.